The fuzz harness that reads dictionaries and packets from arbitrary wire text is longer than it needs to be. It has an anonymous namespace for one helper, an if/else split with a temporary at every step, and guarded checks nested inside plain ifs. The sibling harness for values and escapes is being tidied the same way. This one should read as compactly while checking exactly what it checks today: each round trip settles after one pass, with the existing exemptions for dotted keys and for packet names holding a semicolon. No coverage should be lost.

Today the harness skips empty input, opens a `kyro_fuzz::AllocationBalance` and builds a `TStr` from everything after the first byte. An even first byte sends the text through `VexDictionary::unmarshal` three times, marshalling between rounds. It then compares the third marshal to the second, but only inside an `if` that both dictionaries are free of dotted keys. An odd byte does the same with three `VexPipePacket`s. It checks that session numbers match, that full names match unless the second name contains ';', and that the marshalled text is stable under the dotted-key and semicolon exemptions. Nothing here is wrong. It is just more scaffolding than the property needs.

The simplest tightening keeps every check's meaning and changes only its shape. A guarded `if (!A && !B) FUZZ_CHECK(C)` is the same assertion as `FUZZ_CHECK(A || B || C)`, provided FUZZ_CHECK does nothing on true. Short-circuiting also means `third->marshal()` is still not evaluated when a dotted key is present. I'll name the repeated `second.fullName().indexOf(';') >= 0` test once as a local bool and use it in both packet checks. I'll fold the session and name checks into one condition. That does lose a little precision when a failure reports which clause fired, but the inputs reproduce it anyway. I'll make the helper file-static instead of living in an anonymous namespace, and make the balance const. I'll also end the dictionary branch with an early return so the packet path sits at top level.

There are a few details to get right. Passing `first->marshal()` and `first.marshal(false)` straight into `VexDictionary::unmarshal` and `second.unmarshal` relies on the temporary living to the end of the full expression. That is fine as long as neither reader keeps a reference past the call, and I still need to confirm that. Declaring the three packets together constructs `second` and `third` before `first.unmarshal` runs, where before they came later. That should not matter, since they are still built after the allocation balance exists and destroyed before it. `stringValues()` on the first dictionary and the releases of all three stay as they are, so the allocation balance still sees every dictionary freed. The header comment should shrink to match, keeping the note that dotted-key meaning depends on the order of setting.

The values-and-escapes harness gets the same treatment, so the two read alike: early return after the even branch, and combined conditions. Its separator checks become a loop over the separators.

To confirm, I'd run the existing corpus through both the old and new harness and expect identical outcomes. In particular, inputs with dotted keys or a ';' in a packet name must still pass, and any input that fails a check today must still fail. The build should stay warning-free with the const balance.